The system timer layer runs only on real Qt timers and stamps each tick with a clock private to the timer host. The timer tests therefore sleep through the event loop and can only check loose counts like "at least two ticks", so they are slow and depend on how busy the machine is. I want tests to be able to stop the clock and move it forward by exact amounts. Ticks should then fire in time order with exact counts. The tick count the layer reports and the tick times should come from one clock, and that clock must never run backwards.

Today `TimerHost::start` calls `startTimer` with `Qt::PreciseTimer` and stores the Qt id in `TimerEntry`. `timerEvent` maps the Qt id back to our id and calls the proc with `clock_.elapsed()`, which comes from a `QElapsedTimer` owned by the host. Time exists only as wall time inside that one object. A test cannot hold it still or move it, so all it can do is pump the loop for some milliseconds and assert lower bounds. The tick time is also a clock of its own, not the one that a tick-count query would return.

I'll move the clock out of the host into a process-wide `Clock`, allocated once through `layerClock()` and never destroyed. It holds a real `QElapsedTimer`, a signed offset, a manual flag and `manualNow`. `GetTickCount` and `GetTickCount64` both read `now()`, and `timerEvent` passes `GetTickCount()` in place of the old private clock, so the tick stamp and the tick count always agree. Switching modes has to keep time monotonic. Turning manual on starts `manualNow` at the current real reading. Turning it off sets `offset` so that the real reading carries on from `manualNow`. The obvious shortcut, resetting or restarting the elapsed timer, would let time jump back.

Then the timers need two ways to run. I could keep Qt timers under manual mode and try to fake their firing. But Qt would still fire them on wall time, so under manual mode I drop them completely. `TimerEntry` gains `interval` and `nextDue`. An `arm`/`disarm` pair chooses a Qt timer or a due time depending on the mode, and `rearmAll` moves every live timer across when the mode flips. It also refreshes `byQtId_` for the new Qt ids. A manual timer's first due time is `now() + interval`, which matches what a fresh Qt timer would do.

`advance(target)` runs a loop. Each pass it looks for the earliest `nextDue` at or below the target. It scans the map in id order and compares with a strict less-than, so when two timers are due at the same time the lower id fires first. It sets `manualNow` to that due time, which also keeps it from going backwards. It bumps `nextDue` by the interval, copies the id, and only then calls the proc. Because the search starts over on every pass, a proc may kill its own timer or any other, or start new ones, and no iterator is left dangling. A timer started inside a tick counts from that tick's time. When no tick is left, `manualNow` becomes the target. A zero interval would keep this loop running forever. The "zero counts as 10 ms" rule is probably applied where `SetTimer` builds the interval, but I still need to check that, since `arm` takes `entry.interval` as given. The public entry points go in `pmwin32`: `setManualClock`, `manualClockOn` and `advanceManualClock`. The advance does nothing unless manual mode is on and the Qt application exists.

The tests should then move to a helper that switches the clock to manual for the length of a test. They should pin down these things. No tick fires before its time. A tick fires at exactly its interval, not one millisecond early. Two timers with different intervals give exact counts over a long advance. A timer that kills itself inside a tick gets no further ticks. `GetTickCount` inside each tick equals that tick's due time, and after the advance it equals the target. Ticks come strictly in time order across timers. A zero interval yields 6 ticks over 60 ms.

Other code that reads tick counts now gets the manual clock while tests run. That is intended, but callers that measure real durations should probably be checked.